The warehouse search window shows list prices as bare figures like "1234,50", while other windows and documents show money with grouped thousands and the euro sign. The list price column here should look like amounts elsewhere in the program.

Right now buildWindow gives the PREZZO_LISTINO column its own format lambda, which calls locale_it::amount. That yields two decimals with no thousands grouping and no currency sign, so this grid disagrees with the "€ 1.234,57" style. The shared helpers, grouped and money, and the field-based cellText and boxText now centralise how a field's value is shown. Rewriting the lambda to call money would work but would keep a per-window copy of the rule. Instead I drop the lambda and let the model's default formatting decide by field name. I still need to check that DataSetModel really routes this field through that shared path when no format is set.

The right alignment stays as it is. TfrmRicMagazzinoPrev has the same lambda and gets the same treatment. Edge cases to watch: a null price should still show an empty cell, and a price that rounds to zero should not carry a minus sign. A test for this grid should expect "€ 1.234,57" in the price cell.